When an FTP connection is launched through lftp and the first commands fail, such as a refused login or a start directory that cannot be entered, lftp quits and the terminal window closes at once. The user cannot see what went wrong. lftp should instead stay open at its prompt so the user can read the error and carry on by hand.

Today PlanLaunch starts lftp with "-e" and "source /dev/fd/3". The open command, the credentials and the cd all come in on descriptor 3. The comment says a directory that cannot be entered leaves lftp at its prompt. In practice lftp quits when the commands given with -e fail, so a failed login or cd ends the session and the terminal closes. My fix is to chain "|| echo -n" onto the source command. The failure is then followed by a harmless command that succeeds, and lftp falls through to its interactive prompt. This keeps the single descriptor and leaves the commands on descriptor 3 exactly as they are. It is better than adding commands to the descriptor input, which only runs if sourcing gets that far. It is also better than changing how the terminal emulator is wrapped, which would touch every client type.

The comment in PlanLaunch needs rewording to describe this behaviour. Every test that pins lftp's argv needs the new string: the plan-level client tables, the descriptor test, the script-level record and password tests, and the end-to-end row for FTP. The descriptor input itself must stay exactly as recorded. Tests should pin the exact -e argument and show that the input is unchanged.